The test fixture that builds a full report input lists all thirteen reference text fields of a reference row by hand. When a text column is added or renamed, this list silently falls out of date. The fixture should fill exactly the columns the product treats as reference text.

Right now fullInput builds a local TReferenceRow for each key from 1 to 17. It sets Found, then loops over a hard-coded list of pointers to DtMA1–3, DtMH1–5 and DtML1–5, giving each the doubled paragraph joined by "\r\n". Finally it copies the row into in.Reference[key]. That hand-kept list duplicates knowledge the code already keeps in ReferenceTextColumns(), which probably pairs each column with a pointer-to-member. So I iterate that instead and write through c.member straight into in.Reference[key], which also drops the temporary row.

One difference is that in.Reference[key] now default-constructs the entry in place rather than being assigned a fully built row. If the map's element type default-constructs to the same state as a fresh TReferenceRow, the result matches. I should still check that ReferenceTextColumns() covers the same thirteen fields, so the long-text report tests keep exercising every column.